Running SQL directly on an ODBC connection (ExecuteSQL) behaves differently from running it through a statement. It allocates its own raw statement handle, passes the text as narrow bytes, and handles tracing, errors and row counts in its own way. The connection also never sets up the locale conversion the statement layer relies on. Text with non-ASCII characters, and error reporting, can therefore differ depending on which path runs the SQL. The ad-hoc execution path should behave exactly like statement execution across the supported databases, including SQLite, PostgreSQL and MariaDB.

Right now ExecuteSQL activates the connection and allocates an SQLHSTMT by hand. A local RAII struct frees that handle. The method traces the SQL, calls SQLExecDirect with the string cast to SQLCHAR*, treats SQL_NO_DATA as success, checks other return codes under the name "APIExecuteSQL", and reads SQLRowCount, returning -1 if that call fails. This is a second copy of what the statement class already does. Any fixes to text encoding, diagnostics or row counting in TKVOdbcStatement never reach this path, so the two paths drift apart.

I'll have ExecuteSQL build a TKVOdbcStatement on a TKVRef to this connection, call ExecuteText, and return AffectedRows(). I'm not patching the raw code in place, because that would mean copying the statement's conversion logic a second time. Once this path goes through the statement, it depends on the process locale being set up the same way, so DoActivate should call KVOdbcInitLocale before activating the environment. A connection that is only ever used for ExecuteSQL then still gets the conversion. I still need to check three things in the statement class: that ExecuteText treats SQL_NO_DATA (an UPDATE matching no rows) as success, that AffectedRows falls back to -1 when the row count is unavailable, and that building a TKVRef from `this` is safe with the connection's reference counting.

Tests should run against every database kind through the shared DB test fixture. They should cover the row counts of INSERT, UPDATE and DELETE, zero rows affected without an error, DDL, a round trip of non-ASCII text written through Exec, and a clear failure on invalid SQL.